The RTSP client unit can't be used cleanly from outside the library. Its header only compiles when the source root is on the include path. Its classes are not exported from a shared build. It also exposes an internal benchmark knob.

An application also has no way to:
- set behaviour switches for a session,
- learn what DESCRIBE and SETUP negotiated so it can prepare the downstream depacketizers before data arrives,
- be told how the session is doing.

The wanted result is a header an application can include and link against as-is. It should let the owner configure the unit before enabling it and receive session information and state updates through callbacks.

Today the header pulls in "units/unit.h" and "utils/curl_rtsp.h", which resolve only from the project root. Neither RtspClientUnitEM nor RtspConnectStatus carries an export annotation. The header also declares rtsp_client_unit_internal::gRtpPacketPauseUs, a benchmark-only pause that does not belong in anything installed. So I switch to paths relative to the header, mark the public types with QUORVANE_EXPORT, and move that extern into the internal time-constants header. The unit's source file then includes that header. The other public headers (curl_rtsp.h, the depacketizers) get the same treatment, so the whole surface is consistent.

For configuration I add setOptions, which stores an RtspClientOptions under mLifecycleMutex. That is the recursive mutex setOptions takes, so storing and reading the options can't race with starting or stopping a session. enable hands the options to the new CurlRtsp before startCurl. The options therefore take effect at the next enable, not mid-session.

For session information I add mSessionCallback. enable wires it through CurlRtsp's mBeforePlayCallback, which runs after the SETUPs and before PLAY. Waiting until startCurl returns would be too late. With interleaved TCP, mTcpRecvCallback can already deliver frames inside PLAY, so the depacketizers must know the stream before then. I use std::function members rather than virtual hooks, following the existing mTcpRecvCallback style.

mStateCallback reports session state and must never run with a lock of this unit held. Otherwise an owner calling connectStatus or disable from inside the callback would deadlock.

The reconnect path probably builds its own session too. I need to check that it also applies the options and the before-PLAY hook, and still have to write the state-event emission.

Tests should pin down several things:
- The options reach CurlRtsp.
- The session callback fires once per session start, before the first packet, on the starting thread.
- Options changed while running only apply after re-enable.
- A state callback can call connectStatus without deadlocking.
- The header compiles against the installed include directory alone.